The daemon's main source file (program name "sealixd") does not match the project's formatting style. It has an over-long line in the `-c` option handling, a braced initializer spaced differently from the style, a misaligned ternary continuation, and a single space before the namespace-closing comment. It should be reformatted to the style so that formatter checks pass and later changes carry no whitespace noise. Behaviour must not change.

Right now the file in parse_options packs the `if (!count) msglog_die(...)` for `-c` onto one line that runs past the column limit. check_keydir writes `struct stat st{};`, the `: 0` of received_signal's ternary sits one column off, and the closing comment has one space before `// namespace`. Each of these is what the formatter would rewrite. Other sources are being brought into line the same way, with two spaces before trailing comments, argument lists reflowed and include order normalised. So I am applying the formatter's output instead of hand-tuning the lines to look nicer.

This is whitespace only. The `-c` check keeps its condition and message, with the `msglog_die` call moved onto its own line under the `if`. The `struct stat st {}` spacing is how the formatter treats that elaborated type, and I leave it as it is, not arguing with it. No test of behaviour is needed. What matters is that the build is unchanged and the formatter reports nothing for this file afterwards.